The far-corner CSV test builds the whole 16,384-by-256 grid in the test program's own memory, a string of roughly four megabytes. Later tests measure the peak memory of the programs they start, and that figure counts the test program's memory. The test should still check the full grid's shape and its last row, without the test program ever holding the whole output at once.

Today the far-corner CSV test calls csv_of on kit::far_corner_sheet and gets the whole document back as one string. It checks the size, the first record and the last 258 bytes. The sibling HTML test does the same with page_of, and those pages are tens of megabytes. Because the test program's memory counts in the peaks that later tests measure, I want the writers to run as separate conversions that write to a file in a temporary directory, through convert_sheet_file and kit::sheet_file. The test then reads that output a block at a time. A block-wise count of a substring, and a read of the file's last bytes, are enough to say everything the in-memory checks said.

With the whole string gone, the first record can no longer be taken by position. Instead I check that the file holds 16,384 line ends in all and 16,383 all-empty records (255 commas and a line end each). It should also hold 16384 × 254 overlapping ",," pairs. The file size stays the exact 16384 × 256 + 1, read with std::filesystem::file_size. The tail still ends with the cell that holds 1. The counting helper has to keep text.size() − 1 bytes between blocks so that matches across a block boundary are not lost, and it must count overlapping matches so the ",," figure holds.